The field-format renderer handles the text (A), integer (Iw) and real (Fw.d) descriptors in three near-identical branches. Each takes the next write item, reports a failure if it is missing or of the wrong kind, and lays it out. The copies invite drift: a fix to one branch, or a new item descriptor, has to be repeated in every branch by hand. I want those descriptors handled along one path so they stay consistent and extensions touch one place. Rendered output and the failure reasons for missing or mismatched items must not change.

Today `render_field_format` switches on `d.kind`, and the `text_item`, `integer_item` and `real_item` cases all do the same thing. Each calls `take` with a hard-coded `ItemKind`, returns `Failure{reason}` on null, copies the item's payload (`text()`, `integer()` or `real()`) into a local, and hands `columns.field` a lambda that calls `append_text`, `append_integer` or `append_real_fixed`. Only the kind and the final append differ, so that is what I want to split out.

I'll add a small mapping from descriptor kind to the item kind it expects, and a helper that lays out a `WriteItem` by switching on its own kind. The three cases then fall through into one body: `take(items, next, item_kind(d.kind), reason)`, the same null check, and a single `columns.field` call. Switching on `item.kind()` inside the helper is sound because `take` only returns an item whose kind matches what the descriptor wants. The mapping's default of text is reached only by `text_item`, since `literal` and other kinds never get there. I'd rather have two small helpers than a table of function pointers, because the real case needs `d.decimals` and the others don't.

The lambda will now capture the `item` pointer and `d` by reference instead of copies of the payload. The old code also captured locals by reference with `[&]`, so `columns.field` probably runs the callback right away, but I should check that before relying on it. Tests should cover each item descriptor rendering exactly as before. They should also pin the two failure paths, running out of items and a mismatched item kind, with their reason text unchanged.